Engaging or releasing the writing lock leaves the window in an unreliable state, especially under a real window manager. Today the window can go full screen before it is put on top. A dialog open over the window can lose its place or the keyboard. A quick lock then release can still show the lock's full-screen hint after the release. The full-screen hint can appear even though the window has already left full screen. Engaging and releasing the lock should always run in one order, keep an open dialog above the window with the keys, and show only toasts that still apply.

Right now setWritingLock switches full screen first and only afterwards calls WindowPlacement::setAlwaysOnTop with the new state. On engage, the window goes full screen while it is not yet on top. Changing the top flag afterwards can make a window manager re-stack or re-map it, so the final order depends on timing. Nothing raises the window or hands out the keys either. A modal dialog the author has open, such as the writing-lock dialog itself, can end up beneath the locked window or lose focus. The toast is queued with a 500 ms singleShot that fires no matter what happened in between. setWindowFullScreen's own hint timer also only checks isLocked, not whether the window is still full screen.

My plan is to make the order symmetric. On engage: always-on-top, then full screen, then raise. On release: leave full screen, then drop always-on-top. After that, if QApplication::activeModalWidget() is visible and is not the window itself, I raise and activate it. Otherwise, when locking, I activate the window. I also move the m_bookshelfLockMode update ahead of the branch, since it is the same in both arms. For stale toasts, I keep a change counter, m_lockChanges, plus m_lockApplied. The counter goes up only when the state really flips, and the queued lambda captures it and shows the toast only if it still matches. I prefer this to stopping a stored timer, because singleShot lambdas have no handle to cancel. The hint in setWindowFullScreen gets an extra isFullScreen() check.

The header comment and the new members go in alongside. A test under a window-manager probe should check the stacking order after engage and release, check that a dialog stays above the window with the keys, and check that a quick on/off shows no lock hint.